The registry key holder test only checks that a move transfers the handle and empties the source. It never confirms that a moved-from holder leaves the handle open, or that assigning a new value over a holder closes the handle it owned. That leaves move assignment and single close ownership untested, so a leaked or double-closed key could go unnoticed.

The test HolderMovesItsHandleAndClosesItOnce moves `first` into `second` by construction and compares `get()` values. Its name promises more than it checks. Nothing exercises move assignment. Nothing looks at what happens to the raw handle when the holders go out of scope or are overwritten. A `reg_key` whose destructor closed a moved-from handle, or whose assignment leaked the old one, would still pass. I need an observable signal for whether an HKEY is still live. `RegQueryInfoKeyW` with every output null returns ERROR_SUCCESS only for an open key, so I'll wrap it in a small `is_open` helper.

I'll restructure the test around a scope. Inside it, `first` moves into `second` by construction, and `second` moves into an outer `owner` by assignment, checking emptiness and handle identity at each step. After the scope closes, both moved-from holders are destroyed, and the handle must still be open. Then assigning a default-constructed `reg_key` to `owner` must empty it and close the handle. One caveat: Windows could hand the same HKEY value to another open key in between. Within this test nothing else opens keys after the scope, so checking the stale handle should be reliable. Whether `reg_key` itself needs fixing depends on what this test reveals.